FindFileName matches a file name without regard to case only for the plain letters a to z. A name with accented or other non-ASCII letters in a different case is not found. Lookup should follow the same upper-case rules as the rest of the library.

FindFileName first returns the name as given if that exact path exists. Otherwise it walks the directory and keeps the lexically smallest entry that SameLetters accepts. That helper folds only 'a'..'z' to upper case by subtracting 32, and it leaves every other byte alone. So a file whose name differs only in the case of an accented letter is never matched. The library already has AnsiUpperCase in rtl/ansi.h. I would rather compare through that than grow the local lambda into a second, possibly diverging, idea of what case means. I'll uppercase the wanted name once before the loop and each entry inside it, then compare for equality. That makes the size check redundant.

I still need to check two things. First, how AnsiUpperCase treats bytes of names that the filesystem hands back as UTF-8, since a byte-wise ANSI fold may not fit them. Second, whether it always keeps the length. The tie-break stays on the original entry's byte order.

Tests should pin down four cases. An exact name is returned unchanged. An ASCII case variant is still found. A name with a non-ASCII letter in the other case is now found. When several case variants exist, the smallest one wins.